Calling left() or right() on a temporary Either hands back a reference into an object that dies at the end of the full expression. Binding that result to a const reference, or looping over it with range-for, leaves a dangling reference. An Either that is going away should yield its payload by value, moved out where possible, so these common uses work.

Right now left() and right() are single const member functions that return const A& and const B& from std::get on v_. They don't care about value category. On a prvalue Either, the returned reference points into the temporary. Writing `const std::string& x = Texts(...).left()` doesn't extend the temporary's lifetime, because lifetime extension only applies to the object bound directly. A range-for over `temp.right()` has the same problem, since only the returned reference is kept alive, not the Either. I'll ref-qualify the accessors. The const& overload keeps returning a reference. The && overload returns A or B by value, using std::get on std::move(v_), so the payload is moved out. The const&& overload also returns by value, but it copies, because a const object can't be moved from.

I could instead just delete the && overloads. That would stop the dangling, but it would also reject reasonable uses like moving a payload out of an expiring Either, so returning by value is the better choice. The price is one move per rvalue access, which is cheap. Calls on the wrong side still throw std::bad_variant_access. A test should check all of this:
- a const reference bound to a temporary's left() stays valid;
- range-for over a temporary's right() vector adds up the expected sizes;
- std::move on a const Either copies, and the source still holds its original payload.